Enabling or disabling a button on the installer's main dialog by name does not reliably reach the right control. The About, Install and Exit Setup buttons should each be enabled or disabled correctly whenever the pipeline asks, regardless of how the button enum happens to be numbered.

Today MainDialog::EnableButton casts the InstallerButton value straight to an int and passes it to FindWindow. That only works if the enum's underlying values equal the dialog's control ids (kAboutButton, kInstallButton, kExitSetupButton). Otherwise FindWindow probably returns the wrong window or null, and calling Enable on null would crash. I'd rather not renumber the enum to match the ids. That couples the pipeline's naming to layout details, and it breaks silently if either side changes. An explicit switch that maps each enumerator to its id keeps both sides independent.

I'll write the switch with no default and put the ExitSetup fallback return after it, so the compiler can still warn when a new enumerator isn't handled. Other callers that cast InstallerButton the same way probably need a look too. A test should pin down that each of the three buttons toggles its own control and no other.